HTML licence and start texts that cannot be shown in the browser fall back to a plain-text form, and that form loses the document's layout. Headings run into paragraphs. List items, table rows and definition terms all join onto one line. "<br/>" is dropped. Stray line breaks pile up at the start and end. A licence built from headings and numbered lists becomes hard to read. The plain form should lay text out the way a browser does:

- blocks on their own lines, with paragraphs and headings set apart by an empty line;
- numbered or bulleted list items;
- tab-separated cells;
- pre kept as written;
- no leading or trailing breaks.

Today HtmlToPlainText makes one pass with a PlainWriter that writes straight into a buffer of the text's own length. It only knows "<br>" (a line break), "</p>" (an empty line) and "<style>" (a block that goes). All other tags vanish, and white space collapses to a blank. That is why "x<br/>y" gives "xy". It is also why "<p>a\r\nb</p>" ends in two line breaks, and why "<br>\r\n</p>" leaves breaks and a blank. The size guarantee only holds because the output never grows. A list number like "100. " is longer than "<li>", so that guarantee cannot survive list numbering.

So I split the work into two passes. The first counts the bytes the second will write, and the second writes them. The line logic lives in a PlainLayout that both passes drive. It decides pending line breaks lazily, so that runs collapse to at most one empty line outside pre, and nothing is emitted at the start or end. Element names are looked up with FindWord. For that, a kFoldAsciiCase fold lets lower-case word lists match tags in any case. Its bit also lets bytes 0x10–0x19 match the digits, which is harmless for tag names.

Edge cases to handle:
- Unclosed p, div and h1 tags.
- Attributes, including ones split across a line end.
- Names that only start like a known tag, such as p-x, pre-x or ul2; these must just drop.
- Comments and processing instructions.
- Nested lists, which are indented.
- Ordered-list numbering past nine.
- The bullet, which comes from the ANSI code page, with '-' where there is no one-byte bullet.

The header comment must stop promising a result no longer than the text. Tests should pin down heading, paragraph and div lines, dl, hr, collapsing of breaks and blanks, list numbering and bullets, table tabs and pre. The viewer test expecting three line breaks after a paragraph and a "<br>" now expects two. A fuzz seed covering the new elements would also help.